The language manager should not draw into picture controls itself. It should hand back a language picture's bytes, so the language layer no longer depends on the picture control and the control can live with the other controls. Missing-picture messages and the sharper-drawing fallback must keep working as today.

Today LoadImageInto takes a CPictureEx and does everything itself. If the row, module or getBitmapId is missing, it shows kMissingComponent. When the control's devicePixelRatioF is above 1, it quietly tries the name with "@2x" and falls back to the plain name. If the plain name is not found, it shows "Could not locate image in dll. (GetBitmapId)" and returns; otherwise it loads the resource and calls ShowImage. Simply moving CPictureEx would leave the manager tied to a widget. So I split the lookup in two: a silent one that returns empty bytes, which suits the @2x probe, and a reporting one that gives nullopt after its message box.

The callers are the main dialog, CVSKInsertUSB, CVSKInfoDlg and CVSKSettingsDlg. They switch to a helper beside the picture control that holds the pixel-ratio choice, and their includes move to the controls folder. Tests should check each message box, the silent empty result, and that the id is masked with 0xFFFF.